Showing many records is slower than it should be. For every cell of "I" and "D" columns, the display code decides again, by comparing type strings, whether zero should show as blank. That never changes within a column. I want it decided once per column, with the shown output unchanged.

Right now, every time DisplayMRecord writes a cell, whether as plain text or typed input, it checks facts.type against "I" and "D" before calling applyZeroRule. Those are one or two QLatin1String comparisons per cell on a path that runs for every row. The Column struct already caches per-column decisions worked out in prepare, such as way, decidedBy and clockStep, so whether the zero rule applies belongs there too. I'll add a zeroRule flag next to clockStep, defaulting to false, and set it in prepare at the point where the column becomes Way::Worked. I'll work it out from the same type value that prepare already uses for the "Y" check.

The main risk is that the two places don't agree. I need to check that prepare's type is the same value as facts.type in DisplayMRecord. I also need to check that the branch calling applyZeroRule only ever sees columns that went through the Worked setup in prepare. Otherwise a column would keep the default false and silently lose its blank-for-zero behaviour. applyZeroRule itself stays as it is. A test should display records with "I" and "D" columns holding zero, with the option both on and off, and confirm those cells are blank only when it is on. It should also confirm that other types, such as "Y", are never blanked, and that displaying again after a second prepare gives the same result.